Choosing the mode a layer already has does nothing today, because the choice is dropped when it names the mode in force. A user should be able to take a fresh object of the current mode as a step of its own that can be undone. It should not be merged into the newest choice.

Today Qz__ApplyLayerMode returns 1 straight away when the name matches layer->chosenModeName. Only after that check does it build "<name>Mode", make it the chosen mode, announce it and mark the layer for fixing. chooseMode in the layer commands also returns 0 when the name equals the coming mode. It also folds a new choice into the newest ModeAction for the layer. So there is no path that gives a fresh object of the mode in force. I will move the body after the early return into a function of its own, chooseNewLayerMode, declared in this header. Qz__ApplyLayerMode keeps its same-name shortcut and calls it. I keep the shortcut there instead of adding a flag to the exported C function, so existing callers see no change.

The undo step needs to know it was made to choose anew. It should use the new function only on its first apply, because a redo should probably go back to the usual path. chooseMode gets an anew parameter, and with it set it skips the same-name return and the merge with the newest step. A test should check that choosing the mode in force anew makes a new object and adds one undo step, and that undoing it brings back the previous object.